Before an import replaces the table, the confirmation lists only each entry's tooltip text, printed raw. The user cannot see what each entry starts, with which parameters or how. A tooltip holding line breaks or other control characters can also make the list show lines that no entry gives. The question should show each entry fully and truthfully in a bounded size.

Right now `ImportQuestion` writes a count header, then each entry's `ToolTip` on its own line after four spaces, then the four options as Yes/No and the hot key. Nothing escapes the tooltip, so a "\r\n Forged" inside it reads as another entry. Path, parameters, Auto Start, start mode and Run as administrator never appear, yet those are what the user is agreeing to run. Very long texts also go in whole.

I am replacing it. Each entry gets a numbered line: its description, then a parenthesised list of Auto Start, any start mode other than Normal, and Run as administrator. A second indented line gives Path and, if there are any, Parameters. Control characters show as escapes such as \n, \t and \x1B. A backslash that would read as part of an escape is doubled. Any text too long keeps its start and end, with "[N characters left out]" in the middle. Naming start modes needs the show-command names, so the function probably belongs next to those rather than here. The header comment should describe the new output. Tests should pin the exact text for hostile and long entries and a fixed 2·entries+8 newline count. They should also cap every line's length at a full table of maximal texts. The import fuzz rule should check that newline count too.